kestra-sim's command line is hand-parsed. It has no --help or --version, and its usage text is kept by hand and can drift from the options it really accepts. The tool should give standard help and version output and clear option errors. It should also keep its exit statuses: 0 on a normal stop, 1 for a scenario or socket error, 2 for a bad command line.

Today main calls ParseSimOptions with an error string. On failure it prints "kestra-sim: " plus that error and kSimUsage, then returns 2. Scenario and socket failures return a literal 1. The parser is a hand loop with its own ParsePort check. There is no --help or --version, and the usage text is a separate constant I have to keep in step with the loop by hand. I am moving the parser to CLI11, so the option descriptions, defaults and the 1 to 65535 range check come from one place. Help and version then work as requested.

That changes the call's contract. --help and --version must exit 0 and write to stdout, and errors must exit 2 and write to stderr. So ParseSimOptions now takes both streams and returns an optional exit status. main returns that status when it is set and goes on when it is not. I also replace the literal 1 with a named kSimExitError, to match the footer of the help text. Tests should pin down that --help and --version give status 0 on stdout, that a bad port or a missing SCENARIO gives 2, and that plain valid arguments give no status.